The test helper that writes a package for signing always produces a tiny archive part, only a few bytes after the header. Tests that need a report-sized package, for example ones checking what happens when the disk fills while signing, cannot get one. They need a way to ask for a package whose archive part is as large as a real report's. Existing callers must keep working unchanged.

Today escribe_paquete_a_firmar builds the dictamen header with fnArmaEncabezadoDic, appends a fixed short archive string starting with "PK\x03\x04", writes that with EntornoPaquete::escribe, and then adds the trailer with AgregaEncabezadoF. The archive part is therefore tiny. The signing code now checks for room on disk by comparing the available space against the input file's size plus some margin. Disk-full tests are probably coming elsewhere, and for a real size to matter there the package has to carry real weight. I'll add a defaulted size_t parameter, relleno. A default of 0 leaves every current caller and its output byte-for-byte the same.

The padding must be bytes that compression cannot shrink, in case a size or space check runs against a compressed or sealed form. So I won't pad with zeros or a repeated character. Instead I'll generate bytes from a small linear congruential generator on a uint32_t with a fixed seed, taking the high byte each step. That keeps the output deterministic, so tests are reproducible, without pulling in <random>. This needs <cstdint>. The padding goes after the fixed marker string, so the archive still starts with "PK\x03\x04". A test should check that a call with no relleno gives the same file as before, and that a large relleno grows the file by exactly that many bytes before the trailer.